The source is not formatted consistently with the project's current style. Short definitions are wrapped early, short case labels sit on one line, and trailing comments are aligned unevenly. I want everything reformatted to one uniform style, with no change in behaviour, so that future diffs only show real edits.

In this file the TTagRegistry::Find signature is split across two lines, and Contains spreads a one-expression body over three. Both fit on a single line at the width the rest of the code now uses. The same drift shows elsewhere. In BasicRegsList, `requires` clauses sit on their own lines. In TDeviceClass::WriteTagToSpace, case bodies are packed onto the label line. Trailing comments on m_regSeq and m_regKey carry extra padding. The cause is probably a formatter setting that changed without the tree being reformatted. I will reformat the affected files wholesale rather than fix spots by hand, so the result matches what the formatter produces.

Nothing semantic may move. Find's lower_bound on m_regSeq and its tag check, and Contains' test that m_regSeq is nonzero, must stay exactly as they are. The test is simply that the build and existing tests pass unchanged, and that running the formatter again yields no edits.